Drawing the thread picture, whether for the worksheet or for a rendered image file, needs the whole stitch plan held in memory as one vector. A large design has hundreds of thousands of records, so this costs a lot. Other parts of the program are moving to plans that are handed over a stretch at a time as they are stitched. The thread rasteriser should accept records in stretches like that. The picture it paints must be exactly the same as when the whole plan is painted in one call.

Today `rasterThreads` takes a `std::vector<StitchRecord>` and does everything in one pass. It bails out if the image format is neither ARGB32_Premultiplied nor RGB32, or if the clip intersected with the image is empty. It then seeds the "from" position from `records.front()`, scaled by zoom and shifted by the origin, and walks the records, painting a strand for each Stitch between the previous point and the current one. The only state carried from record to record is that from-position. Nothing depends on having all the records at once, so splitting the work is simple.

I'm adding a small `ThreadRaster` object. Its constructor does the format and clip checks once and keeps the image, the clipped rect and the view. Each call to `add(span)` continues from the stored `fromX_`/`fromY_`. Only the very first non-empty stretch seeds the position from its first record, tracked by a `started_` flag. At the end of each stretch the last position is written back. `rasterThreads` becomes a thin wrapper that builds a `ThreadRaster` and calls `add` once, so existing callers paint the same thing. A free function taking some kind of continuation state would also work, but it would make each caller carry that state. An object fits the `StitchLines` class being added next to it for the vector path.

There are a few edge cases. An empty stretch must not seed the position or reset anything, so the empty check stays first. A stretch boundary can fall between a jump and the stitch after it, and the carried position handles that. `drawThreadPicture` now drives the raster from `sheet.plan` as a replay, and has to skip it when the replay is empty. A test should paint a plan whole and split at every possible boundary, including empty stretches, and compare the images pixel for pixel. It should also check that a bad format or an empty clip paints nothing.